Several places write files "safely" (temporary file in the same folder, then rename), and each has its own hand-written copy of that sequence. The copies already differ: saving settings makes the rename durable and opens the temporary file close-on-exec, while saving description files does neither. Each place also formats OS error messages its own way. I want description and configuration files written through one shared, consistent procedure with one way of reporting OS errors. Users should keep getting the same Russian messages about which step failed. Future fixes to safe writing should then apply everywhere at once.

Today `writeFileBytes` does the whole atomic write itself. It calls `mkstemp` on `path + ".tmpXXXXXX"`, sets mode 0644, loops `::write` in a local `writeAll`, calls `fsync` and then `close`, and renames the temporary file over the target, unlinking it on any failure. Errors go through `systemError`, which appends `std::strerror(errno)`. The settings saver has a near copy of this. It uses `mkostemp` with `O_CLOEXEC` and mode 0600, and after the rename it fsyncs the directory. So the two paths give different durability for the same job. Some errno juggling around `close` also exists here, and the settings saver has its own. Now that the platform layer has `writeFileAtomically` and `withOsError`, keeping a private copy makes no sense.

I'll make `writeFileBytes` a thin wrapper. It views the byte vector as a `std::string_view`, calls `writeFileAtomically(path, text, 0644)`, and turns the result into text. The helper reports which step failed (`FileWriteError`) and the OS code (`osError`) separately, so I don't depend on `errno` surviving cleanup calls. `writeStepText` maps `CreateTemporary` and `Replace` to the existing phrases. Every other step falls back to "Ошибка записи файла", so users see the same wording as before. `systemError` gets an optional `code` that defaults to `errno`, so the read path keeps its calls unchanged and only formatting moves to `withOsError`. I'm not adding a separate vector overload to the helper. One string_view entry point is enough for both callers.

Edge cases: an empty vector gives a zero-length view, which should be harmless. Mode 0644 is passed explicitly, so it stays as before. Whether the helper also fsyncs the directory, and what temporary-file name it uses, needs a look at the helper. Leftover `.tmp…` files from older runs probably won't be recognised any more.

The same refactor touches the settings code, which drops its `osError` and `writeAll`, and the serial-port `systemError`. A test should write a file, read the bytes back, and check the mode. It should also check the "Не удалось заменить файл" message, with the OS reason appended, when the target is a directory. Finally it should confirm that no temporary file remains after a failure.